The chart-window view test checks only that the on-screen image widget has the same size as the drawn picture. It does not confirm that the widget actually shows the picture's pixels, or that the window carries the title "Drawing Chart". Either could regress silently, so the test should pin both down.

The test sets up settings, opens a TMDIChild, and compares the size of w.Image1 with the size of w.Picture.Canvas.Image(). It then checks the Panel1 tooltip "Grat. 100Nm " and zooms out. Matching sizes say nothing about content: a blank or stale widget of the right size would pass. Nothing checks the window title either. I'll assert that windowTitle() equals "Drawing Chart". I'll also grab the widget with Image1->grab().toImage() and compare it pixel for pixel with the canvas image.

A grabbed widget usually comes back in a different pixel format than the one the canvas draws in. A plain comparison could fail on format alone, so I convert the grab to picture.format() first. I take a const reference to the canvas image so the comparison uses the same object whose size was just checked. A device pixel ratio above one could make the grab larger than the picture, and that probably still needs a look under the test platform. The size check stays ahead of the pixel check, so a size mismatch is reported clearly before the stricter comparison. The comments added in the other file only describe the AIS menu items and button; they are not part of this test.